Code deep inside the platform layer reads process environment variables on its own, for example to find the default device and desktop roots. That makes behaviour hard to control and lets tests depend on the machine they run on. The program should read its environment once, at startup, and pass those settings explicitly to whatever needs them. Tests should supply settings directly instead of inheriting them from the host.

Today PlatformContext::Open takes only a kind, a root path, an optional error string and an optional VFS name. Anything it needs from the surroundings it probably fetches itself. The mains call DefaultDeviceRoot and DefaultDesktopRoot from roots.h, and those probably consult the environment. I want a single object built from ReadEnvironmentSettings(std::getenv) in main. It exposes settings(), which supplies deviceRoot and desktopRoot, and services(), which is handed to Open. Open gains a required services parameter placed ahead of the error pointer. I prefer a required argument over a defaulted one, because a default would quietly bring back the hidden lookup that this is meant to remove.

In this test the VFS-choice checks need a HostServices built from an empty EnvironmentSettings. The same host.services() should serve both the call that fails on "no-such-vfs" and the call that goes through the fault shim. Only the new argument is added; the other arguments keep their order. The test still pins down two things: an unknown VFS makes Open fail, and a named VFS is the one actually used, since persistent shim failures make SetDword return nonzero. Every other caller also needs updating, including the fuzzers, the device and desk-options mains, and the update-command tests.